When an OAuth2 account is edited and saved, the editor writes back the tokens it copied when it opened. If a mail check renewed the tokens while the dialog was open, saving loses the fresh ones. Saving should keep the account's current tokens unless the user signed in again in the editor.

Right now CopyFields sets Account.Tokens to Fields.Tokens whenever SignIn is OAuth2, and clears them otherwise. Fields.Tokens is a snapshot taken when the editor opened, presumably through FieldsOf, unless a sign-in in the editor replaced it. So if a check refreshes the access or refresh token during editing, closing the dialog puts the stale pair back. A rotated refresh token could then be lost. I can't compare tokens to guess which pair is newer. Instead I'll add a SignedIn flag to TAccountFields, set to true in SignInFinished once Buffer.Tokens holds the reply. CopyFields will then clear tokens for a password account, copy Fields.Tokens only when SignedIn is set, and otherwise leave Account.Tokens alone.

The header comment for CopyFields needs to describe this. The test should pin down three cases. First, without SignedIn the account keeps the tokens it has now even when the buffer holds different ones. Second, with SignedIn the buffer's tokens replace them. Third, switching to Password still empties them. The sign-in test should also check that SignedIn is set after a successful sign-in.